When a second program tries to change a home that another process already holds, it exits with status 3. That status is being renumbered to 4, so the data-safety tests that expect 3 for the "home in use" refusal need to expect 4.

These tests pin the refusal on a locked home by its exit status. ASecondProgramOnAHomeSaysWhoHoldsItAndChangesNothing checks four things: the status, that stderr says "is in use by process" followed by the pid, that stdout is empty, and that the settings file is byte-identical. ConcurrentSettingsChangesLoseNoReportedUpdate accepts either success (0) or the refusal status for each racing run, and records only the last run that exited 0. The refusal status is probably being moved to 4 elsewhere in the project, likely to make room for or separate it from another failure now using 3. I still need to confirm that in the code that defines the exit codes.

I only change the expected number. The message, empty output, unchanged file, and last-writer logic all stay as they are. In the concurrent test, accepting 0 or 4 also matters as an edge: a stray 3 would now point to a different failure, and the test should reject it. Other tests or docs that mention status 3 for a held home probably need the same update.